When the grid gets focus by a click on its column titles, and a button then adds a row, the next click on a cell is treated as the focusing click of a refilled grid and changes nothing. Only the press that actually brought the focus into the cells should get that treatment. Later clicks should act as usual.

Right now focusInEvent sets focusedByPress_ whenever the reason is Qt::MouseFocusReason and records focusGeneration_ from the model's rowsGeneration(). The flag stays set until some later cell press consumes it. If the press landed on the horizontal header's viewport or on a scroll bar, no cell press consumes it. A button then adds a row, and a much later cell click still looks like "the press that focused a refilled grid", so it is swallowed. That explains the lost click in the test scenario.

The flag should describe only the press that delivered the focus. That press is processed before the event loop turns again. So in focusInEvent I queue a zero-delay QTimer::singleShot that clears the flag when the focus came from a press. In eventFilter, a press or double-click on the header viewport also clears it at once, next to resetting pressCoord_. A scroll-bar press is covered by the timer.

The test should focus another widget, click a title, add a row with the button, then click a cell and check that the value changes.